The clock always speaks in the voice saved in its preferences. From the command line there is no way to find out which voices are available, and no way to pick a different voice for a single `--say-time` or for a clock started from a script, short of editing the saved settings. Users want to print the voice ids the clock can use, then give one of them on the command line for that run only. A bad or misplaced voice argument should fail with a clear message.

Today parseCommandLine knows help, version, --say-time, --mute, --skip-next and --status. It counts the request options and rejects more than one with "give only one of --say-time, --mute, --skip-next and --status", then sets result.action. CommandLine carries only action, output and muteMinutes, so nothing from the arguments can reach the voice chosen in main. I need a listing action and a per-run voice value.

Listing is a request of its own, so it joins the count of exclusive requests, gets its own Action value (ListVoices), and the conflict message names it. The voice option is different. It does not ask for anything by itself. It changes Run or SayTime, so I keep it out of the count. I allow it when no request is set, or when --say-time is set, and fail otherwise with "--voice goes with --say-time or with starting the clock". The option takes a value. I check parser.values: more than one value, or a value that is blank after trimming, fails with a message that points at --list-voices. I store the trimmed value in result.voice, and empty means use the stored voice. Whether the id names a real voice is left to main, which can build an engine. The parser needs no application and should stay that way.

Tests should cover: --list-voices alone gives ListVoices; --list-voices together with --status fails; --voice alone gives Run with the trimmed id; --voice with --say-time keeps the voice; --voice with --mute, --skip-next, --status or --list-voices fails; --voice given twice fails, as does --voice with only whitespace.